Capture files now come with SigMF metadata beside them, but playback ignores it entirely. When I replay a folder, nothing tells me the sample rate, centre frequency or receive channel each file was recorded with. I want playback to mention this on standard output the first time each file is shown. Files with no metadata, or with unreadable metadata, should still play as they do now. If a file's metadata gives a sample rate other than the 30.72 MHz the chain assumes, that should be said once, and playback should carry on anyway.

PlaybackSource takes a folder and a list of capture files. On the reader thread it reads each file and emits it as a complexBlock, printing one line per file shown. It records unreadable files in reportedBad so each one gets a single line. It knows nothing about the .sigmf-meta files the recorder now writes next to each capture, and they carry exactly the context an operator wants during replay.

I will read the metadata once, in the constructor. Each entry becomes an optional Recording, with a parallel string for any read error. Because the data is fixed after construction, a const metadata(index) accessor can be called from any thread, and the reader never parses JSON while it loops. An alternative is to parse lazily inside showFile, but that would make the reader keep mutable cache state and would leave tests nothing stable to query. For reporting I will add a `described` set, touched only on the reader thread and mirroring reportedBad, so a file's metadata is described once and not on every pass. The call goes after a successful read and before the emit.

Edge cases: a bare file stays silent and plays as before. Broken metadata gives a single stderr line and the file is still played. A sample-rate mismatch is a warning only, with no resampling and no refusal. Missing fields print as unknown. The test should cover all four kinds across more than two passes. It should check that every block plays in order, that each metadata line appears exactly once, that the bare file adds no output, and that the accessor returns the parsed fields, with the rate defaulting to 30.72 MHz when it is not written.